Several test files each define their own private helper for building a RINEX header line. The body is padded to 60 columns and the label is appended after it. This file calls it `line`, and other files call it `pad60`, `hdr` or `hl`. They are nearly identical, so any fix to the padding rules has to be made several times. I want the RINEX header tests to share one helper for this, so header fixtures are built the same way everywhere. No test's expectations or coverage should change in the process.

This test file has a local `line(body, label)` helper. It resizes the body to 60 characters, padding with spaces (and truncating anything longer), then appends the label and a newline. Almost every fixture here goes through it: the `kVer304` and `kEnd` constants, the record strings in `Records`, `Rinex2Types` and `Failures`, and the expected strings in the `RecordFormatTest`, `PrintHeaderTest` and `ToStringRinexTest` cases. The other RINEX observation and navigation tests carry copies of the same function under different names, `pad60` and `hdr`. The compact-RINEX test has `hl`, which leaves the newline off. Keeping several copies in step is a maintenance hazard, and readers have to check each time that the variants really agree.

My plan is to include the shared test-support header, `support/testdata.h`, and bring its `HeaderLine` into scope with a using-declaration. This mirrors how `LogCapture` already comes from `testing`. I then replace every `line(...)` call with `HeaderLine(...)`. I'm choosing a plain using-declaration over keeping `line` as a thin wrapper. A wrapper would keep the local-name drift that I'm trying to remove, and the call sites are simple enough to rename directly.

The main thing to preserve is behaviour. The shared function has to pad to exactly 60 columns and end with `"\n"`, because several assertions depend on exact lengths. `RecordFormatTest.ListRecords` compares against `.substr(0, 79)`. `PrintHeaderTest` takes `.substr(0, 67)` of a COMMENT line. The GLONASS case in `NumbersThatDoNotFitAreLeftOut` takes `.substr(0, 80)`. The `Rinex3WrittenAsRinex2` search joins `HeaderLine` output with hand-written 80-column lines that end in a newline. If the shared helper left the newline off, or padded the label too, these would fail or silently match something else. I need to confirm the helper's definition matches the old `line`. That includes truncating bodies longer than 60 characters, since `resize` did that implicitly.

There are also a few odd inputs to check. `HeaderLine("", ...)` gives 60 blanks plus the label. `HeaderLine("exactly sixty", "")` gives a line with no label, which the `Records` test relies on to exercise the ignored-line path. Computed bodies, such as the concatenated version strings in the scanner tests, must also work, so the helper should take its body by value or as a string.

The other test files need the same treatment. The observation scanner tests drop `pad60` and the navigation tests drop `hdr`, both in favour of `HeaderLine`. The compact-RINEX test's `hl` has no trailing newline, so it should use a newline-free variant instead, and its `add` lambda keeps appending the newline itself. The `testdata.h` helper has to be reachable from all of these test targets, so the build's include paths probably need a look too.

Because this is a pure rename, no new test is needed. The existing suites are the check: every case in `ParseObsHeaderTest`, `RecordFormatTest`, `PrintHeaderTest` and `ToStringRinexTest` should pass unchanged. That shows the shared helper produces byte-identical fixtures. A few call sites get longer, so I'll let clang-format re-wrap them, but the string contents must stay exactly the same.